The NTFS parser can only read MFT records through its own device reader and its own MFT reader. A file with an attribute list needs its extension records fetched and its non-resident list read, and that is the part that ties it to this single state. Several threads should be able to scan records of one opened volume at once, each with its own device handle and read-ahead batch, sharing one parser without writing to it. Gathering a file's attributes must therefore go through whatever reader the caller brings. Results for the existing single-threaded callers must not change.

Today ReadNonResidentValue reads the runs of a non-resident attribute through m_reader. GatherFile walks the base record. When it finds an attribute list, it reads the list through m_reader, loads each extension record with m_mft.Read(*m_reader, ...), and checks that each extension belongs to the base record. Both are non-const members, and both reach for the volume's own reader and MFT reader. The MFT reader keeps a read-ahead batch, so each read changes its state. If several threads call these on one CNtfs, they would contend on that one device handle and that one batch.

The rest of the parser is moving record reading onto a per-thread object, RecordReads. That object carries a reader, an MFT reader, its batching flag, its zone cache and the last-failure flag. ReadRecord is getting a const overload that works on such an object, and ConvertTimes already takes one. Attribute gathering is the last piece still fixed to member state. I could hand GatherFile a whole RecordReads. But GatherFile needs only two things, the device reader and the MFT reader. DescribeData and ExtendMftExtents call it outside any RecordReads context, while the volume's own m_reader and m_mft are in use. So I pass a CDirectRW* and a CMftReader& explicitly, and make both functions const. Everything else they read, such as ClusterBytes(), the record size and the parsing helpers, is fixed once the volume is open. Making them const means the compiler will reject any leftover member write.

ReadNonResidentValue keeps its checks the same. It still returns kNtfsCorrupt when the attribute is resident, when no reader is given, when the cluster size is zero, or when dataSize exceeds the limit. The test is now reader == nullptr instead of !m_reader. The overflow guard on run.lcn and the short-read check are unchanged; they just use the passed reader. GatherFile likewise returns kNtfsOk early when there is no attribute list, and kNtfsCorrupt when a list exists but the reader is null. A caller holding a RecordReads whose reader is missing therefore gets the same answer the member-based form gave.

For the callers, DescribeData and ExtendMftExtents pass m_reader.get() and m_mft, so their behaviour stays as it was. The const ReadRecord overload probably needs to call GatherFile with reads.m_reader and *reads.m_mft once it parses a record that has an attribute list; I still need to check that path. One point needs care. A thread's own MFT reader is built by NewRecordReads from m_mft.Extents(), the cluster unit and the record count. Extension records are then read through that copy of the extents. If the MFT extents grow after that copy is made (ExtendMftExtents runs during open), readers made earlier would miss the change. That only holds if they are created after the volume is open, which the m_valid check in NewRecordReads suggests.

GatherScratch is already passed in by the caller, so the list buffer is not shared. The extension records live in a local vector. Nothing else in GatherFile should write to the object, and the const qualifier will confirm that.

Tests should pin down three things. First, a record whose attribute list is non-resident and points to extension records gathers the same data attributes through the volume's own reader and through a separate RecordReads over a CMem_RW holding the same image. Second, two RecordReads used in turn on one CNtfs give identical results and leave the volume's own read path undisturbed. Third, a null reader with an attribute list present still yields kNtfsCorrupt. The existing DescribeData results on fragmented streams should stay exactly as they are.